Destroying an engine while it is still building its 256x oversampling split takes far longer than it should. The engine has to wait for the heavy preparation work to run to completion, including large FFTs and the crossover pre-roll. An abandoned build should notice promptly and stop, so that tearing down an engine mid-build costs about as much as freeing a built one.

The FFT routines, Forward and Inverse, recurse from the full size down to the base cases. Nothing in that recursion looks at whether the build it serves is still wanted. A transform of a million points (kMaxTableLog 20) takes tens of milliseconds, so once one starts, an engine being destroyed has to wait for it to finish. I'll call the existing ThrowIfPreparationAbandoned from the recursion, but only when a sub-transform has at least kStopCheckSize = 1<<16 points. Each of those costs a few milliseconds, so the check is cheap next to the work it guards. Putting the check at the top level only would leave whole transforms running. Checking at every level would add overhead to the small cases that do most of the calls.

The throw unwinds out of the middle of a transform, so the buffer is left half-transformed. That needs the callers to discard it, and the build path should still get a look to make sure it does. The crossover's PreRoll loop needs the same check on each chunk. The benchmark should compare destruction during a build against destruction after the build, printing each run so that long outliers show.